The updater has two gaps. First, it accepts any correctly signed feed, including one older than a feed it already took. If such a feed is served again, the application can be held on an old release. A feed older than the newest one taken should be refused, and so should one that is too stale, except when the user asked for the check.

Second, when an install fails after the application has quit for it, nothing is recorded and nothing restarts. The user finds the application gone and gets no explanation. The failure should be recorded for the next start, and the version that was running should come back.

Right now the worker closure in `beginCycle` fetches the feed, decodes it with `UpdateFeed::decode`, and runs `chooseUpdate` against the captured `build`. It hands `feedArrived` only a `FeedChoice`. By the time the result reaches the updater side, the feed's freshness information is gone. Nothing about the feed is kept across checks, so the updater cannot tell whether this feed is older than one it took last week. On the install side, the `then` closure in `installNow` returns silently when `installer.install` fails. The application has already shut down, so the failure vanishes. `relaunch` returns void, so a start that fails is not noticed either.

I want the worker to return the decoded `UpdateFeed` itself and to stop capturing `build`. The freshness check needs `defaults_`, and reading or writing the host's defaults belongs on the updater side, not in the transfer's worker. So `chooseUpdate(*result, host_.build)` moves into `feedArrived`, after the check. A new `newestFeedSequence()` reads the stored whole number and treats anything that is not an `int64_t` as absent. The decision itself goes to `refusedAsOutdated`, given the feed's freshness, the stored newest sequence, the current time, and whether this is a background check. A refusal goes through `fail(*outdated, false)` like any other error. `recordCheckDate` still runs first, so a server that keeps serving an old feed is not asked again at once.

The stored sequence is written only after the feed passes, and only when it is strictly greater, so a refused feed never moves it. The edge cases I want to hold: a feed without freshness is taken while nothing has been stored, and refused once a stamped feed has been taken. A feed re-signed with the same sequence is taken. A feed signed long ago is taken only on a user-initiated check. The `setInteger` result is ignored deliberately, because a failed write should not block the offer.

For installs, the `then` closure captures the staged item and the defaults. On a failed `install`, it stores a `FailedInstall` (version, display version, the error's description), calls `installer.removeLeftovers()` to restore anything a failed step set aside, and starts the old executable again so that version can report the failure. If the install succeeded but the new build will not start, it records "The new version cannot start: …". `takeFailedInstall` drops a record that names the running build, so a later manual start of the new build clears it. If even the old build cannot start, the application simply ends. I capture `defaults_` by reference, which is probably the host's own store and outlives the updater's state at shutdown; that still needs a look. `installStagedUpdate` records the failure and removes leftovers the same way.

This ripples outward. `UpdaterHost::relaunch` becomes a function that returns a reason string, empty meaning it started. The free `relaunch` has to return the reason when exec fails. `Installer::install` must carry an error with a description, and `removeLeftovers` has to exist. The header declarations change to match, new defaults keys are added, and existing tests' relaunch stubs must return an empty string.

Tests should step through a sequence of feeds and check, after each one, whether it was taken or refused as outdated and which sequence is stored. For installs, a failing install should leave a record, start the old executable, and let `takeFailedInstall` return the record once. A relaunch that reports a reason should record "cannot start".